When an encoder refuses to open, FFmpeg's message carries a general hint ("maybe incorrect parameters such as bit_rate, rate, width or height") before the actual reason. Our plain-words lead-in currently picks up words from that hint, so a bit rate that is too low gets reported as a picture size problem. The lead should name the cause FFmpeg actually states, and a bit rate cause should get its own plain wording.

LeadWithCause lowercases the whole text and checks it against each entry in kCauses in order. The picture-size entry lists "width or height" as a sign, so every "Error while opening encoder" message matches it through the boilerplate hint, whatever the real reason in parentheses is. The wmav2 case that fails with "bitrate too low" is therefore wrongly led with the picture-size wording. Reordering the entries or dropping "width or height" from the signs would not fix this. That sign is still useful elsewhere, and the hint also contains "bit_rate" and "rate", which would mislead other entries. My plan is to strip known general hints from the lowered text before matching. Then I add a bit-rate cause that sits before the channels entry.

The tests need to pin three things. The wmav2 text must lead with "The format does not accept the bit rate". The h263 text must still lead with picture size, because of "picture size" in its own reason. A bare hint ending in ": Invalid argument", with no stated reason, must stay unchanged: once the hint is removed, nothing in it should match any cause.